Saving an output goes through a temporary file whose name is always the target's name plus ".part". Any regular file of that name is deleted first, even if it belongs to the user. An input that happens to have that name blocks the save. Two saves to the same target would share the temporary file. When creation fails, the error names the temporary file rather than the folder or the target, so a read-only folder reads as a puzzling failure. Test mode should also write nothing. Saves should never touch unrelated files, and failures should explain themselves.

Today `PartPath()` is just `TargetPath()` plus `kPartFileSuffix`, and `CreatePartFile` takes that fixed path. If a regular file already sits there, it is unlinked and then opened with `O_EXCL`. Because the name is predictable, `MayStart` has a special refusal for an input named like the part file. `OpenOutput` reports "Unable to create the file" with the part path. `OutputFitsOnDisk` also asks about free space beside the part path. `BatchDoc::DoSaveDocument` rebuilds the same suffixed path for its own messages. The single `m_partCreated` flag records that the job owns the file at that known name.

The root problem is that the name is fixed. I want each creation to pick its own name: the target, a dot, six random letters and digits, then the suffix. The file is opened with `O_EXCL`. On `EEXIST` it retries under a fresh name, up to `kPartNameAttempts` (100). On any other errno it stops. Nothing existing is ever unlinked, so the delete-a-stale-file step disappears. The input-collision refusal goes too, since a freshly chosen name opened exclusively cannot be the input. I considered keeping the fixed name and only refusing when that file exists. But that would block saves after a crash and still make two jobs on one target contend. Six characters keep the name short, so a target near the length limit still leaves room.

Since the path is no longer derivable, `CreatePartFile` has to return it together with the stream and the errno. `SaveJob` keeps it in `m_partPath`, which stays empty until creation succeeds and then marks what End must move or remove. `CommitPart` takes that path. `PartPath()` goes away. `WriteThroughPartFile` reports its stage, the part path and the errno, so `BatchDoc` can name the real part file in the rename message. On a create failure there is nothing to remove. For the errno values `EACCES`, `EPERM` and `EROFS`, a shared `FolderRefusalText` names the folder and the target, never the part file. Other errors keep the plain "could not create" wording, which now names the target. The free-space check now measures beside the target, which sits in the same folder. `MayStart` also refuses up front in test mode and logs that nothing was written.

Tests should cover these points. A pre-existing "target.part" is left untouched and the save still succeeds. An input with that name is no longer refused. A read-only folder produces the folder message. A failed or stopped job leaves no file matching the random part name. The name has the expected shape. Creation retries on `EEXIST` but gives up at once on other errors. Test mode produces no output and no part file. Leftover part files from older runs are probably no longer cleaned up, and that still needs a look.